The bookkeeping for sharing one drawing between worker threads carries more state than it needs, which makes it hard to follow. Each segment records an owner index that is only ever used as a yes/no "claimed" mark. It also keeps two copies of its starting state, one read for its clock and one for its points, that always hold the same clock. And the check for whether plotting order matters takes an ifs set argument it never uses. I want this simplified so the sharing logic is easier to read and check, with drawing output and thread behaviour exactly as they are now.

Each segment currently has an `owner` int that starts at -1 and is set to its own index `k` in `start`. The only readers I can find are in `finish`, which waits for `next.owner < 0 || next.warm >= 0` and picks `run_on` from whether the owner is negative. The index itself is never used, so a plain `claimed` flag says the same thing more honestly. I still need to grep the rest of the file for any other read of `owner` before I drop it. The wait then becomes `!next.claimed || next.warm >= 0`, and `run_on` becomes `next.claimed ? next.warm : 0`, which is the same choice with the branches written the other way round.

The second duplicate is `after_warm` beside `assumed`. `start` assigns both from the same `st`. The only time they can drift apart is during a redo, when `take_points(s.assumed, segs_[j - 1].reached)` replaces the points in `assumed`. The redo path then rebuilds `again` from `after_warm` and copies `assumed`'s points into it. If `take_points` touches only the points and leaves the clock alone, which its name and the old field comments suggest, then `again` ends up identical to `assumed`. So one field can hold the clock where drawing begins together with whatever points it has taken. I will confirm that `take_points` never writes the cycle or position. I will also check that nothing else assigns to `assumed` between `start` and a redo. If either turns out false, this merge would quietly change where a redone segment starts.

`drawing_commutes` only needs `show_tables`. The loop kind now comes from one place, `loop_kind_of`, during `prepare_show`, and intensity mode is already folded into `t.kind` there. So I drop the `set` parameter from the declaration and from the call in `share_drawing`, and the definition has to match. Other callers, if there are any, need the same edit.

None of this should change output. A test should therefore pin the results down. A shared multi-worker draw of a set that commutes should produce the same bitmap and the same plotted and outside counts as a single-worker draw. One case should force a redo, so that the re-entered segment's start state is exercised. Another case should have the last segment's successor unclaimed, so `run_on` falls to 0 instead of blocking.